Decoding an MPEG-4 stream whose width or height is odd (for example 17×17) gives wrong chroma in the output picture. The last chroma column and row, which cover the single last luma column and row, are dropped. The Cb plane also starts one row too early. Odd-sized pictures should come out matching the reference decoder in both chroma planes, so that callers get complete, correctly placed colour.

In output_picture, the luma rows are copied at full width. The Cr plane is then written, followed by Cb. Both chroma planes use w / 2 bytes per row and h / 2 rows, and cb is placed h / 2 chroma rows after cr. With an odd w or h, integer division drops the extra chroma sample that covers the lone last luma column or row. For an odd height it also misplaces Cb, because the Cr plane really holds (h + 1) / 2 rows. The fix is to compute cw = (w + 1) / 2 and ch = (h + 1) / 2 once, then use them for the copy width, the row count and the Cb offset. Even sizes behave exactly as before.

Readers of this buffer have to agree on the layout. The wrapper that derives cb from half the pitch times height_ / 2 needs the same chroma_height. The conformance check also needs its cw, ch and cb offset rounded up. The M4coreFrame comments should say the output holds height + (height + 1) / 2 rows and that the pitch is at least the width rounded up to even, because an odd width's rounded-up chroma row needs it. I should probably check that the wrapper's buffer allocation still covers the extra chroma rows. For tests, I would add a 17×17 stream to the reference comparisons. I would also add a case that decodes it through GetImage at its own size and checks that the last chroma column and row in both planes match the reference.